The command-line renderer computes every picture on a single thread, so large renders are slow on multi-core machines. Renders should use all available cores by default and let the user pick a thread count. The picture must be identical whatever thread count is used.

Today RunEscapeRender builds the hooks and calls view.UpdateFractal(hooks), which scans every pixel on the calling thread. The view is gaining a threads parameter to UpdateFractal. It only spreads rows over workers when the plug-in is re-entrant and the attractor formula is off; otherwise it falls back to the one-thread scan. That keeps this file simple: it only has to pick a count and pass it on. The options parser now fills o.threads from -j/--threads, bounded to 1..1024. If the user gave none, I use std::thread::hardware_concurrency(). That can return 0, so I clamp it with std::max(1u, …) before the cast. I need to add the algorithm and thread headers.

I also have to check that RenderOptions defaults threads to 0, so that "unset" means all cores. A test should render the same parameter file with -j 1 and with several threads and compare the pictures and planes byte for byte. It should also check that a bad -j value is rejected.